Line lookups in the token store remember where the last lookup landed, so that in-order reading stays cheap. There is only one such memory per store, though. When several readers walk different parts of the same const token list, for example a parser splitting work across cores, every lookup moves that shared position. Each reader then keeps landing far from where it last was and falls back to the slow search. A reader that walks its own stretch of tokens should be able to keep its own position and not disturb the others, while existing callers keep working unchanged.

Today `AnchorAt` finds the line anchor for a token by starting at the position in the store's single `Hint_`. If the index lies at or after that anchor, it steps forward up to `NearbyRuns` (16) runs. Otherwise it steps backward over a similar range. If neither walk finds the run, it binary-searches the half that the hint bounds. Every success that moves the position stores it back into `Hint_`. The hint is a relaxed atomic, so concurrent readers of a const store don't race. But they all share it, and two cursors reading far-apart regions keep dragging it back and forth. The nearby walk then misses, and each lookup pays for the bounded steps plus a binary search.

The fix is to let the hint be passed in. I'm moving the atomic hint class out of the private section as a public `TLineHint` with the same semantics: relaxed load and store, a copy starting from 0, and assignment resetting to 0. `AnchorAt` and `ViewAt` will take a `const TLineHint&` and read and update that hint rather than `Hint_`. Inside `AnchorAt` the local currently named `hint` becomes `from`, so the parameter can keep the natural name. The search itself stays unchanged. I'm not giving each thread a thread-local hint. The cursor is what has the locality, and a hint owned by the reader lines up with that. The existing one-argument `LineAt` and `ViewAt` stay and forward `Hint_`, so current callers see no difference.

Edge cases mostly stay as they were. The clamp with `count - 1` still guards a hint that is stale or belongs to another store. That matters more now, because a caller could hand in a hint last used on a bigger list. The clamp assumes at least one anchor, as before. `Set` is still `const` on a `mutable` atomic, so passing the hint by const reference works.

Beyond this file, the scanner needs overloads of `LineAt` and `ViewAt` that take a hint, with the same index asserts. The token cursor should probably own a hint and use it for `Line` and a new `View`. Tests should check that lookups with a separate hint give the same line and column as the default path. They should cover forward, backward and long jumps, with two hints interleaved over distant regions, and a hint copied or reused across stores.